Text files that Vorta writes, such as the configuration, are always stored in Windows-1252. Any character that encoding lacks turns into "?". So a log path with Cyrillic letters, for example, is saved mangled and no longer points at the log on the next start. When a line holds such a character, the file should read back exactly as written. Plain Western text should stay Windows-1252 with CR LF line ends.

Today `writeTextLines` encodes each line on its own with `encodeWindows1252` and appends "\r\n". Every character the encoder cannot map quietly becomes "?". The reader already decodes bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. That means a UTF-8 file would read back correctly. The only missing piece is knowing when to write UTF-8. My plan is to have `encodeWindows1252` report whether the encoding was lossless, through an optional `bool *` that defaults to null so other callers stay as they are. `writeTextLines` then joins the lines with CR LF once, tries Windows-1252, and writes `toUtf8()` of the same text if anything was lost. An all-Latin file keeps its current bytes, so other programs that read the old format see nothing new.

One edge case: an empty line list must still produce an empty file, with no stray line end. The existing test used "✓" to show the "?" substitution through the file. That now goes down the UTF-8 path, so I am changing it. The file test should use only mappable text, "€ 5", and check the exact bytes. A direct `encodeWindows1252` call should check that "a✓b" gives "a?b" and clears the lossless flag. A new test should round-trip a Cyrillic path together with "Español" and get the same lines back. The header comments need updating to describe this fallback.